When "&Uložit" is pressed in "Konfigurace automatu", the standard table takes changed cells as they are, with no check. A bad number or date can end up in AUTOMAT.CFG, and so can a name with a character the file cannot hold, and the user is never told. The save should refuse such a cell and name it. Nothing should be stored, and the user should be put back on the cell to fix it. This should work the way the other configuration dialogs' confirmations now do.

Today takeRecord copies a changed name or date cut to width, and reads the numeric cells through takeDecimal or readWholeBox. Neither call reports a failure, so takeOverAutomatonForm returns nothing and saveAutomatonForm only returns a bool, probably for the write. I want both to return the shared FormSave that the other dialogs are moving to, with an outcome, a refusal text and a box index. I want each changed cell checked against its field's rule through checkBox, using a field name like StandardRecord1.activity and a label made of the column heading and the row name. A name cell is instead checked for a character AUTOMAT.CFG cannot store. The first failing cell stops the take-over and is reported, and nothing is written.

For the dialog to focus the right cell, the form header exposes automatonCellBox(row, column) = 1 + row×8 + column, because box 0 is "Vedl.kanál". Cells left as shown must still keep their stored value. Callers of saveAutomatonForm need to switch from the bool to FormSave and use showRefusal. Tests should cover a refused cell's box number and check that no field of cfg changed.